The updater accepts any package that carries a valid signature from the update key, whatever version that package was actually released as. A feed can therefore offer an old or unrelated signed build under a newer version number, and the updater installs it as that version. The version a package is offered as should be bound to its signature. The package should install only when its signed trusted comment names this program and exactly the version the feed offers. Otherwise the install should fail with a message that shows both what the package is signed as and what was expected.

The updater verifies the detached minisign signature against the update public key, including the trusted comment. A tampered comment already fails with "trusted comment verification failed". But the comment's content is never compared with anything. The test helper `publish` reflects this: it signs every package with "tillvane " followed by the file name, which is never a version, and those packages still install. The manifest's version and the package's signature are checked independently, so nothing ties one to the other.

The fix is to compare the verified trusted comment with the expected string for this release: the program name, a space, and the version from the manifest entry being installed. It is tempting to parse only the version out of the comment and accept anything at least as new. I want exact equality instead. A package signed as 2.1.1 but offered as 2.1.0 is just as inconsistent as one signed as 2.0.9. A comment lacking the program name, or naming another program, must also be refused. Exact matching covers all of these with one rule and one message: `the package is signed as "X", not as "tillvane V"`, behind the usual 下载或安装失败： prefix. The comparison has to come after the signature check, so the altered-comment case keeps its current error. The program name probably already exists as a constant somewhere, but I still need to check where the updater should take it from.

In the tests, `publish` gets a `comment` parameter that defaults to "tillvane 2.1.0", since most cases offer 2.1.0. Legacy signing moves after it, so the legacy call now spells out the comment explicitly. Any test that installs a different version has to sign for that version. The command-host restart test offers 2.0.16, so its "next" package is signed as "tillvane 2.0.16". In the feed test, the bare 2.0.16 entry now points to its own package, signed for 2.0.16, instead of reusing the 2.1.0 signature. Otherwise that entry would carry a signature that no longer fits the version it claims.

Edge cases for the install table include a package signed for an older version, one signed for a newer version, one signed for another program, and one signed with just "2.1.0" and no name. Each should produce the exact message with both strings quoted. The legacy-format signature still has to pass when its comment is right. The foreign-key, tampered, altered-comment and plain-HTTP cases should keep their existing errors. This shows the new comparison is an extra step and does not replace them.

While I'm editing these assertions, the `find(...) != npos` checks read badly and fail without showing the haystack unless someone remembers to stream it. I'll switch them to gmock's `HasSubstr`, and to `Not(HasSubstr(...))` for the negative checks, across the test files that use the pattern. That means including gmock and adding the using-declarations. The app_info check after the restart becomes `EXPECT_THAT(info, HasSubstr(...))`, which prints `info` on failure by itself.

The tests should establish three things. Installation succeeds only when the comment equals "tillvane" plus the offered version. Every mismatch reports the signed comment and the expected one verbatim. A release signed for its own version still goes through the full replace-and-restart path and reports that version afterwards.